Two source files carry identical copies of the pixel-conversion and batch-size helpers and the pixel limit they share. Each helper should be defined once and used by both files, so a later fix to either one cannot reach only one program.

Today each file defines its own kPixelLimit of 1e8f, a fixed_batch_of_one check that accepts a batch dimension of 1 or -1, and to_pixel. That function turns NaN into 0 and clamps every other value to plus or minus the limit before casting to int, so out-of-range box values never overflow. The bodies match word for word, including the comment. Nothing is wrong with them yet, but any change to one copy would quietly leave the other program behaving differently. I could keep both copies and mark them file-local, but that keeps the duplication. I would rather drop both copies and take a single shared definition, probably from a common header that each file includes.

The call sites stay as they are, so each file needs that include in place to keep building, and nothing else should define the same names. I still need to check whether other sources carry further copies. Tests should pin down that to_pixel gives 0 for NaN, clamps infinities and values beyond 1e8 to the limit, and passes ordinary values through truncated. They should also check that fixed_batch_of_one accepts only 1 and -1, so that both programs behave as before.